Today the configurator ignores any configuration file it is given when it starts. Double-clicking a saved .hrc417 file, or passing one on the command line, only shows the usual wizard. The engineer then has to find the file again through the main window's "Открыть" button. The program should take a file named at start-up and open it in the main window when the wizard first hands over. Its values should appear as changes to write, exactly as "Открыть" would show them. An unreadable file should be reported while the main window still opens. The file must be opened only once, not on every return from the wizard.

Right now the main window opens a configuration file in only one place, the on_toolButton_2_clicked slot of HrcTreeWin. That slot gets the name from a QFileDialog. It returns early if a job is running. It then reads the file against the document's allParams through ConfigStore::openFile and warns with "Ошибка чтение файла %1" on failure. The start-up code in main only knows --port and --verbose. There is no route from a file name given at launch into that opening logic. So the fix has two halves: main has to accept the name, and the main window has to be able to open a named file without the dialog.

I want to reuse the dialog's path rather than duplicate it. I'll split the slot so the dialog part only picks a name, and the rest becomes a public openConfigFile(fileName) that returns a bool. It returns false while a job runs or when the file can't be read, and true otherwise. That keeps the warning box, the fault report and the tree rebuild identical for both routes.

The timing is the delicate part. The wizard always comes first, and the main window receives the document through the wizardClose signal. Opening the file earlier would be pointless, because the handed-over document would overwrite it. I'll keep the pending name in ConfiguratorShell and set it with openWhenHandedOver. I'll connect a second handler to wizardClose after the existing connection to HrcTreeWin::wizardClose. Qt calls direct connections in the order they were made, so the file is applied on top of the wizard's document. The handler clears the stored name before opening, so going back to the wizard and handing over again doesn't reopen the file. An unreadable file therefore doesn't block anything: the window is already open, and the warning simply appears over it. In main I'll add a positional [FILE] argument and pass the first one through, after the isReady check and before show.

Edge cases I have in mind: a missing file should give the warning without leaving stale values. A second hand-over must carry the wizard's fresh values, not the file's. Before the hand-over the main window should still show the default value.

The test in the startup suite should save a document with Tin.F changed to 25 and loop over that file and a missing one. For each, it should check that the main window still shows 10 before the hand-over. After the wizard hands over offline, the good file should show 25 and be marked as a changed item. The missing file should raise a box starting with the error text and its name, with 10 left in place. Then the test goes back to the wizard, sets 11 there and hands over again, and checks that 11 arrives, which proves the file was not opened a second time.